Every time a metafile graphic is drawn, each bitmap inside it is decoded again from its bytes. A picture that is repainted often, such as on scrolling or resizing, keeps paying that cost for data that has not changed. The bitmaps should be decoded once and reused for later drawings. When the graphic gets new bytes, the new picture must show, never stale bitmaps.

Today TMetafileGraphic::Draw calls plat::PlayMetafile with just the canvas, rectangle and bytes. Inside, the player's Bitmap step calls DibImage on every playback, so nothing survives between draws. The fix is to give the graphic a cache object that it owns. I'll keep it as an opaque plat::TMetafileImages, forward-declared in the header behind a shared_ptr, so the header stays free of Qt types. Draw creates it lazily and passes it to PlayMetafile. The player can key the images by the offset of the bitmap header within the bytes, which holds up only while the bytes are the same. The cache should also have a pixel cap so a huge metafile can't hold unbounded memory.

Invalidation is the real risk. Every way new bytes can arrive has to reset FImages: LoadFromStream, Assign and SetData. SetData must become virtual in TRawGraphic so the override is actually reached. Assign from itself should return early rather than throw away its own cache. The test should draw three times and expect one decode. Then it should swap in bytes that differ only in one pixel at the same offset, once through each of the three paths. After each swap, the new pixel must appear and exactly one fresh decode must be counted.